Every place that maps between window handles and display surface IDs repeats its own reinterpret_cast. The shared user state header also carries display-only bookkeeping and declares display-sync helpers for every user. The handle-to-surface mapping should live in one place, and the shared state should stop carrying what only display syncing needs.

Today UserState holds shown_stack and stack_ids purely so SyncStacking can skip a Restack when z_order has not changed, and can rebuild the ID list without allocating. The header also declares SyncSurface and SyncStacking next to the geometry helpers. Meanwhile window creation, destruction, activation, layered pictures, icons, input translation, the size loop and the windows snapshot all cast HWND to display::SurfaceId, or back, inline. That makes the mapping implicit and scattered.

I'll give that mapping a home in a small surface header, with SurfaceOf and WindowOf. The sync declarations move out of this header, probably into the new one, and every call site includes it. The two caching vectors become function-local statics inside SyncStacking. Their behaviour is unchanged: compare, copy, rebuild, Restack. Moving them leaves a single copy for the whole process, shared by every caller of SyncStacking. A test should pin down that an unchanged z_order causes no second Restack, that a change does, and that a close request or focus-in on a surface reaches the right HWND.